The alert sound player keeps GStreamer's streaming threads running after every alert has finished playing. It sits idle in a playing state until the next hit or until the program exits. It also exists only as a process-wide object that is built on first use and never torn down, so the program cannot end it in an orderly way.

The desktop program should own its player. It should start the player beside the window, use it for hits, and end it after the watches have stopped. Once a sound has played to its end, the player should go quiet.

Today the player is reachable only through `MediaPlayer::instance()`, which news one object and never destroys it, and the constructor and destructor are private. Nobody runs a bus watch for the playbin. The sync handler `DropMessage` drops every message and only notes an error through the `std::atomic<bool>` it is handed. The end-of-stream message is therefore thrown away, and the playbin stays in its playing state with its streaming threads alive after each alert. I cannot change the state from the handler, because the thread that posts EOS is a streaming thread of that same pipeline.

So on an EOS whose source is the playbin itself, the handler will queue a rest with `g_idle_add`. That callback runs on whatever GLib main loop the process runs, and Qt's event loop is one. The rest sets the playbin to READY, which keeps the file and the audio output but ends the streaming threads. Running a main loop on a thread of our own would cost another thread just for this.

The idle callback can outlive the player, so `State` becomes a `shared_ptr` with a weak `self`, and the callback locks a weak pointer before it touches anything. A play that comes between the EOS and the rest must not be stopped, so `State` counts plays. The rest carries the count from when the sound ended and does nothing if the count has moved on. The handler now receives the whole `State`, not just the error flag.

For ownership, the constructor and destructor become public and setup moves into a start step that `main` runs on the starter thread. A command that comes before setup is done waits for it. `ProgramListener` takes the player by reference, and a play-on-a-given-player variant of `PlayAlert` joins the header. `instance()` stays for callers that have no player of their own. I still need to check what the destructor must release.

Tests should pin down these cases:
- After EOS and one main-loop iteration, the playbin is in READY.
- A play after EOS cancels the pending rest.
- Destroying the player while a rest is queued does nothing harmful.
- A command issued before setup finishes still plays.